When the scripts dialog opens on a desktop, the script list takes the focus, which makes its first row current without selecting it. The element list behaves the same way once it gets the focus. Nothing is visibly picked and the fields stay empty, yet the buttons may still act on that invisible current row. Enter presses Run, the default button, so it could run the first script. Delete and Remove could also act on it. Run, Delete and Remove should act only on a row the operator has actually selected. With nothing selected, Run should close the dialog with no script chosen, and Delete and Remove should do nothing.

Qt's list widgets set a current item when they gain the focus but leave the selection empty. The dialog fills its fields only from a real selection, since the Description field stays empty at that point. The button handlers, though, probably read currentRow() or currentItem(). If so, the buttons see a choice the operator never made and the screen never showed. I still need to check each handler (Delete, Remove, Run/ChosenScript) and make all of them go by the selection instead. Alternatives would be to select the row on focus-in or to clear the current row. Selecting on focus would put a script in front of Enter that nobody picked. Clearing would fight Qt's keyboard navigation. Taking the selection as the only source of choice is simplest and matches what the fields show. The criteria manager has the same problem and gets the same treatment, with its own test.

The test needs care over how the focus arrives. Under the test platform the window may never become active, so I send a FocusIn event straight to each list. I assert that the current row becomes 0, so the setup truly reproduces the desktop case. With two scripts, "Lot 7" and "Lot 8", each holding one element, the checks are these. The Description field is empty and the prompt button is unchecked. Delete leaves both scripts in place.

Next I pick "Lot 8" with setCurrentRow(1), which does select it, and its description appears. Focusing the element list makes its row 0 current, and Remove must leave that script with its single element. Finally I clear the selection while the current row is still 1. Run must then accept the dialog with ChosenScript() returning nullptr. This last step pins the edge where a current row remains but the selection has gone. The test needs QApplication for sendEvent.